The engine watchdog is covered only by tests that run against scripted, fake services. Nothing checks that it can actually bring back a real engine process that stops answering health probes. I want an end-to-end test with a real (fake) engine binary. The engine should go silent, and the watchdog, running on its own thread with shortened real waits, should report the engine down exactly once and start a fresh engine on a different port that answers health checks. The old process must have ended. Without this, regressions in the real start/stop/probe wiring go unnoticed.

Today the Watchdog fixture drives `run_engine_watchdog` through a scripted world. It records a log such as "sleep 5s", "probe 4000 fail", "stop 4000" and "start 4001", and checks it against an expected sequence. That pins down the decision logic well. It never exercises `real_watchdog_services()`, `sidecar::start_engine`, `sidecar::check_engine_health` or `sidecar::stop_engine` against a live process. A mismatch between the real services and the scripted ones, such as a wrong port or a stop that doesn't kill, would pass every existing test.

I'll write a standalone test, not one in the fixture. It uses the supervisor test helpers: an `EngineHome` whose config is "stop_after_ms=400", so the first engine dies on its own. I start that engine directly, then blank the config file so the replacement stays up. I hand the engine to `world.engine_state` under its mutex with generation 1, and run the watchdog on a thread. I keep the real services but override `sleep` to wait a hundredth of the requested time. The multi-second probe intervals then stay real waits without making the test slow. Faking time entirely would defeat the point.

The awkward part is knowing when to stop. I poll the world log for up to 300 iterations of 20ms, until kUp appears at least twice after the first kDown: once for the restart and once at the next healthy probe. The second up is there so the new engine has been probed healthy by the watchdog itself. Then I take the engine out of the shared state and reset it under the lock, which should make the watchdog exit so I can join. I should confirm that an empty engine slot really ends `run_engine_watchdog`; otherwise the join hangs.

The assertions are: exactly one kDown, exactly two ups after it, and a last engine on a different port from the first that passes `check_engine_health`. The first started process must have ended, checked via `home.started(0)`. Finally, `stop_engine` on the last engine succeeds, which also cleans up the process. This needs `<thread>`, `fake_engine.h` and `sidecar/health_probe.h` included.